The tree's default hooks still leave the market-sheet entries unfilled. The quote sheet of a set falls back to asking the stocks subsystem to rebuild current prices, and choosing consultation, option summary, funds or FMS nodes in the tree does nothing unless some other code fills those hooks. The market sheets should answer these tree operations directly, so that clicking those nodes builds the right sheet with the index or text the node carries.

Today InstallDefaultTreeHooks fills the stock sheet builders, the portfolio sheets and the profile tip. For TreeOp::FG_Current it installs a stopgap that calls Hooks().RebuildCurrentPrices if that is set, so the quote sheet only works if the main window has wired that hook. ShowConsultation, FG_OptSum, FG_Funds and FG_FMS are not installed at all in this function. The market sheets library now offers FG_Current, ShowConsultation, FG_OptSum, FG_Funds and FG_FMS, so I include its header and bind each TreeOp straight to the library call. This way the tree no longer goes through the stocks hook for this. The alternative, routing everything through main-window hooks, keeps a dependency that the tree doesn't need. The consultation, option summary and FMS calls take a qint16 index, so I narrow TreeCall::Index with qint16(); FG_Funds takes the node's Text. I should check that Index values from the tree always fit in qint16.

On the main window side, RebuildCurrentPrices, RebuildCurrentSheetHook and the h.FG_Current entry all need to point at FG_Current too, so every path rebuilds the quote sheet the same way. The header comment should mention the market sheets. A test should dispatch each of the five ops through the installed hooks and check that the matching market sheet builder runs. It should pass the index or text through unchanged, and FG_Current should no longer depend on RebuildCurrentPrices being set.